Addresses that name a municipality that no longer exists, such as 与野市, 国分市 or 原町市, currently find nothing. The same is true of an address that writes a name with another form of a character, such as 濱松 or 丸之内. These should find the right postal code and report which name was read how, so the user can check it. A name that the data holds exactly as typed must still win, with no such note.

Today the address candidates try a small list of variant character pairs by substituting them into the place text. A match found that way comes back as an ordinary ShortenedTown, so the user never learns that the name was read in another form. Gone municipalities are not known at all. The plan is to load a table of former municipalities into the names and to add OldMunicipality and Variant as match kinds. The resolution also gets a readAs field, a code page 932 note that the message field shows. Reading the text another way runs only after the text as written found no place, so a typed name that exists always takes precedence.

The test case I care about is 三国町油屋5. 三国町 is a gone town, but 坂井市 has a town area named after it, so the address must resolve as ExactTown with an empty readAs. The other cases should resolve to their codes with the new kinds, a non-empty readAs and no error message. The resolver test for 舟屋町 now expects Variant. The kind-name switch and the hint switch both need the new kinds added.